Copied fields find their source window in two unrelated ways. Opening a sheet uses the directory handed to its constructor. Accessibility units use a static list of every view made accessible. Both paths should resolve through the one window directory that a view actually belongs to, and stray or test windows should not leak across it.

Right now a Sheet holds a const reference to a WindowDirectory that is passed into its constructor, and openingStep copies field texts through that reference. Separately, the accessibility code keeps a function-static vector of QPointer<ElementView>, filled by enableAccessibility. viewNamed searches that vector so unitOf can follow a copied field back to its source. This leaves two registries that can disagree. Callers that build a Sheet outside a program, such as the benchmark, the print test and the painter test, have to invent an empty or temporary WindowDirectory just to build a Sheet.

I'd rather have the directory tell each view about itself when it is added. WindowDirectory::add will record itself on the ElementView. A friend declaration gives it write access, and a windows() accessor returns null until then. Sheet then only needs its spec. openingStep skips the copy step when there is no directory, and unitOf takes the view so it can search that view's directory. It returns an empty unit when there is none. Program adds each sheet right after constructing it, so every real sheet ends up with a directory. The benchmark and tests simply drop their throwaway directories. A test should check that a copied field still gets its source's unit and its copied text once both views are in the same directory. It should also check that a Sheet never added to a directory opens without crashing.